The shared widget test fixture header makes each test file repeat boilerplate. The "show a window and wait until it is active" steps live only inside the test window struct, so tests with their own top-level widgets copy them. Every data-driven test writes long newRow chains. The only helper for reading a model's column-0 texts returns just the ticked rows. I want the fixture to cover these cases so the widget tests get shorter and easier to read.

TestWindow::show() shows the window, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. Other tests that build their own top-level widget, such as the table view test with its own window, can't reuse this and duplicate it. I'll move the body into a free inline function that takes any QWidget and have show() call it. QVERIFY returns early from a void function, and both the helper and show() return void, so this works. A failure inside the helper won't abort the calling test, though. Callers may need QTest::currentTestFailed() if that matters.

For data tables, a variadic template folds its values onto QTest::newRow(name) with a left fold of operator<<. Each row then becomes one call. The arguments must match the declared column types exactly. A string literal passed where the column is QString will still pass QTest's type check, as it does today. checkedRows only returns ticked rows. I'll generalise it into texts(model, checked = false), which returns all column-0 texts by default and only the checked ones when asked. That replaces hand-written loops such as the one in the removed RecordingModel::column0. Every existing checkedRows caller needs to become texts(model, true), and that needs a project-wide search. The migrated tests themselves exercise the helpers, so no separate test is needed.